Transferring an appointment into the medical expense (payment) data can create duplicate payment records. The "already registered or transferred" check compares against the appointment's own facility and department. The new record, however, takes its facility name and department from the facility list. When these differ, a second transfer is not caught. The transfer should be refused with the existing "登録または転送済みです" message whenever a matching record already exists under either form.

Right now TransferAppointment concatenates date, patient, facility and department from the appointment. It scans the expense file from the last record down to the first, comparing each record's ExpenseKey against that string. On a match it shows the error and returns. Otherwise it sets n to the count plus one. Later the code resolves the facility entry `found` and fills the new MedicalExpenseRecord with `CleanFieldText(found->FacilityName)` and `CleanFieldText(found->Department)`. So the stored key can differ from the one the check used. This happens when the appointment's department is blank or spelled differently from the facility list. In that case an earlier transfer is invisible and a repeat transfer goes through, producing a duplicate payment.

I'll keep the early check on the appointment's key, since a record carrying that key is still a duplicate and the check fires before the facility lookup can fail. I'll add a second check once `found` is known, using the key the new record will actually have. The scan and the refusal message move into two small lambdas so both checks behave identically. The second scan also supplies the count, and n becomes that count plus one. This keeps n taken from the file just before the record is built, not from the earlier scan.

When both keys are equal, the second scan simply repeats the first, which is harmless. I still need to confirm that the four-argument ExpenseKey produces exactly the same string as ExpenseKey on a stored record. Otherwise the new check never matches.

A test should transfer an appointment whose department differs from the facility list and then transfer it again. The second attempt must show the same error and leave the record count unchanged. A first transfer should still get n equal to the prior count plus one.